Saving from the second form needs to behave properly when the chosen file is not an ordinary file. If I pick a symbolic link of my own, the overwrite question should name the file that will actually be replaced, that file should receive the workbook, and my link should stay a link. If the link sits in a shared sticky folder and belongs to another user, the save should be refused with a message naming it, and the file it points at left alone. A FIFO or similar target should be reported as not a regular file and left as it was, not replaced or hung on.

The form's save flow asks "Are you sure you wish to overwrite <path> ?" using whatever path the dialog returned, then replaces the file, showing an error box on failure and a "Done." notice on success. The existing tests cover a read-only folder and a missing result workbook, but nothing about what kind of thing the chosen path is. With a link, the question probably names the link rather than what it points to. If the replacement renames a new file over the path, the link is probably swapped for a plain file and the real file keeps the old contents. A FIFO is worse: opening it for writing can block with no reader, so the check has to come before any attempt to open it.

The batch tool's outputs are getting the same rules: never through another user's link, never over a device, FIFO or socket. The form should match rather than invent its own wording, so I'll reuse the "not a regular file" phrasing and word the refusal as a link that belongs to another user. Whether both paths can share one helper still needs a look. For the form, I resolve the chosen path first. The question names the resolved file, the workbook is written to that file, and the link itself is left alone. A link owned by someone else inside a sticky, world-writable folder is refused before the question is asked, so it is the only message. A target that exists but is not a regular file gets an error box instead of the overwrite.

There are a few edge cases. When the save is refused early, the form's mSaving flag must come back to false, or the form stays stuck in a saving state. Giving a link to another user needs lchown, which only root can do, so that test skips when the call fails rather than reporting a false failure. The shared folder is made 01777 so it looks like /tmp.

The tests should pin down the following. For my own link, there are exactly two messages, and the first is the question text built with the real path. The real file holds kWorkbookBytes, QFileInfo still reports the link as a symlink, and no error box appears. For the other user's link, there is a single message that mentions the other-user wording and contains the link's path, the real file still reads "old contents", and mSaving is false. For the FIFO, there is one error box whose text contains "not a regular file", and stat afterwards still reports a FIFO. I also need QFileInfo and sys/stat.h in the test file.